The RPC client's reply handling keeps replies it has no use for. A late reply that arrives after a call has timed out, a second reply to the same call, or a reply nobody asked for is still copied into the client's reply buffer, overwriting it. A peer that sends large unsolicited replies therefore leaves large data sitting in the client. Only the first reply to a call that is actually waiting should be kept; every other reply should be taken from the reader and thrown away, and the number thrown away should be observable. After a call ends, nothing of its reply should stay behind. The tests should state this.

Today the reply callback, `OnServerReply()`, takes no argument and returns nothing, and the tests show the consequences. The round-trip tests wait until the reply buffer holds a particular `{index, copy}` pair. That means a late reply between calls still lands in the buffer, and a second quick reply overwrites the first. The burst test even expects the buffer to end at the last of 300 copies. So the reply reader probably copies every sample it takes into the shared buffer and only signals the promise when a call is waiting. The promise logic is already correct: a reply between calls answers nothing, and a stale reply does not answer the next call in advance. The buffer is the part that is wrong.

The fix I want moves the decision into the callback. `OnServerReply` receives the reply and returns whether it was kept. It keeps the reply only when a call is waiting and has not yet been answered. Otherwise it drops the reply and increments a `dropped_replies()` counter. When the call ends, the buffer is cleared, so a later look at it finds a default reply with `procedure_id` 0. I could instead check the `procedure_id` against the pending request. But the protocol here does not promise unique ids per call: the tests reuse ids, and a duplicate can carry the same id. What is actually wanted is "one reply per waiting call", so that is the right test. A counter is useful because a dropped reply otherwise leaves no trace, and the tests need something to wait on once the buffer no longer changes.

Edge cases. A reply that arrives after `BeginCall` but before the wait starts must still be kept, so the wait returns at once. A duplicate in that same window must be dropped and must not replace the kept reply, so the buffer should still show procedure 3, not 4. Before any call, and between `EndCall` and the next `BeginCall`, replies count as dropped. In a burst, the reader's history keeps only the last ten samples, so the reply that answers the call is not always the first copy. The test must only check the procedure id and the request index, not the copy number. It also checks that nothing is left unread in the reader.

For unsolicited data I need a peer that sends replies without any request. I will add an `rpc-flood` mode to the DDS peer helper. It waits for a match, writes `count` replies with `procedure_id` 999 and one string of `bytes` bytes each, then idles until SIGTERM. With five replies of one MiB each, the client should drop all five. The buffer should hold an empty reply afterwards, and a real call to a responder started later should still get its own answer. At the end the drop count should be exactly five.

In the test file, the buffer-polling helper turns into `WaitForDropped(count)`. It has a longer timeout, since the large samples may take a while over loopback. The late-reply test now waits for one drop and checks the buffer is empty. The two-replies test checks that the first copy answered the call and that the second was dropped. The unit test gets a small `Reply(id)` helper and asserts on the return value of each callback invocation.

The client implementation has to change to match. That means the new callback signature, the counter, and clearing the buffer in `EndCall`, with the keep-or-drop decision made under the same lock that guards the waiting state. Any other caller of `OnServerReply`, most likely the reader listener, needs a look so it passes the taken sample through.